One catch-all Fourier header currently serves several unrelated pieces: the pixel-grid Fourier routines, the patch/stripe Fourier integrals, and the routine that builds a layer's full set of permittivity matrices. Each piece should get its own header, and each source file should include that header first, so every header is known to compile on its own and includes stay narrow. The layer-level assembly should no longer live with the pixel-grid routines. Numerical results must not change.

This file now holds the anonymous-namespace helper grid_li_core, the column and row Li-rule wrappers built on it, eps_fourier_fft, and layer_eps_matrices. The last one works at a higher level than the rest. It zeroes eps_conv, eps_li_1, eps_li_2 and eps_inv_rule. It transforms the grid into eps_conv and then overwrites the grid in place with 1/z, computed as conj(z) scaled by 1/|z|². It builds and inverts eps_inv_rule when li_rules is off or grid_angle is nonzero. Then it either fills the two Li matrices or copies eps_conv into eps_li_1, and finally inverts eps_conv. All of this comes in through the shared fourier.hpp, which the patch-Fourier file also includes.

I'll move layer_eps_matrices out of this file and keep its body unchanged, probably into whatever unit handles layer-level setup; I still need to decide where. I won't reshape its logic while moving it. In particular, callers may rely on the grid coming back holding the reciprocal permittivity, and on eps_inv_rule being left at zero when Li rules are on with a zero angle. This file will include its own header first, then the plain FFT header it needs instead of fourier.hpp. Because grid_li_cols and grid_li_rows are not file-local, the moved function can still reach them. I'll have to include the header that declares them, or move them along with it.

Every file that includes fourier.hpp needs checking and pointing at the narrower headers. The patch-Fourier file gets the same treatment with its own header, and fourier.hpp probably goes away. For tests, I'll build each new header alone in a translation unit. I'll also compare all four matrices before and after the move, with li_rules on and off and grid_angle zero and nonzero, and check the grid's contents after the call.